Computing the checksum of a file currently reads the whole file into memory, and the digest routine then makes another full copy of it before hashing. For large files this wastes memory and time. Also, if something other than a regular file (a named pipe, say) sits where a file is expected, opening it can block indefinitely. Checksumming should use a small, fixed amount of memory however big the file is. A missing, unreadable or non-regular path should simply yield no digest, without blocking. The digests produced must stay exactly the same as today's.

Right now `md5` copies its whole input into a fresh `msg` vector, appends the padding and length, and walks it 64 bytes at a time. For every block it calls `md5_block_words`, which allocates a new vector of words. The round itself is a loop over 64 steps that branches on the step index and looks up shifts in `kShift`. File checksums go through `digest_of_file`, which calls `read_file_bytes` to load the entire file and then hashes that buffer. So a large file is held in memory twice, with one allocation per block on top. And because `read_file_bytes` opens with plain `O_RDONLY`, a FIFO in the file's place makes the open wait for a writer.

The root cause is that hashing only works on a complete, contiguous, already-padded buffer. I want the digest to accept input in pieces. I'll add a streaming digester that keeps the four state words, a running byte count, and a 64-byte holding block. `update` first fills any partly held block, then digests whole blocks directly from the caller's memory, and finally keeps the leftover bytes. `finish` pads a copy into a 128-byte tail: `0x80`, zeros, then the bit length at the end of the tail. It uses one final block when fewer than 56 bytes are held and two otherwise. Because it works on a copy of the state, the stream can continue after it. `md5` becomes a thin wrapper over the stream. A new `md5_file` opens with `O_NONBLOCK | O_NOCTTY`, refuses anything that `fstat` does not report as `S_ISREG`, and reads through a single buffer of `1 << 17` bytes, retrying on `EINTR`.

The existing code suggests keeping `md5_block_words` as the block decoder, but that allocates per block, which is the cost I am removing. Instead, the block routine reads little-endian words in place into a local array and runs the 64 steps unrolled, with fixed message indices and shifts. This also makes `kShift` and the branchy index arithmetic unnecessary. The F and G functions take their usual xor forms, which are algebraically the same as the current and/or expressions. I keep `md5_block_words`, since other code probably uses it. It only gains a fast path for whole words; the byte-at-a-time fill remains for a short tail.

Edge cases to watch: pieces that split a block (including several tiny updates that never fill one), empty input and empty updates, and held counts of exactly 55, 56 and 63 bytes around the one-versus-two tail-block boundary. A read error or a non-regular file must close the descriptor and return nothing. `O_NONBLOCK` has no effect on reads from a regular file, so it only changes behaviour for the special files we now reject.

Beyond this file, the header has to declare the streaming class and `md5_file`. The sine table must become a public function, `md5_sine_constants`, because the class's member initializer in the header calls it. `digest_of_file` switches to `md5_file` and stops using `read_file_bytes`. Separately, `read_file_bytes` should stop copying through a stack buffer. It can size its vector from `fstat` plus one byte, so the final zero-length read fits without growing. It keeps doubling if the file grows, and trims to the bytes actually read. Other callers of `md5` or of the old file path still need a look to confirm nothing relied on the removed internals.

Tests should pin the RFC 1321 reference vectors, including the empty string. They should check that the streamed digest equals `md5` for many ways of splitting the same input into pieces, with lengths around 55, 56, 63, 64 and 65. They should check that `finish` can be called mid-stream and updating continues correctly. `md5_file` must match `md5` on the same file contents, return nothing promptly for a FIFO or a missing path, and `md5_block_words` must give the same words as before for lengths that are not multiples of four.